When a study uses an LGM vegetation map, building the world never loads the climate data. Each population's K and F stay at their LGM values, and the temperature and sea-level series are never read. Climate interpolation over time therefore cannot work. Construction should load this data, and it should fail when a file is bad.

Right now World::loadClimateData is a stub that returns 1. The comment over it describes what it should do: for each population, load the K and F matrices and the temperature series through AllocateAndLoadAllVostokData, then the sea-level series through loadSeaLevelData. The loaders are now declared in the header, so I can wire them in. I loop over numberOfPopulations(), return 0 as soon as one population's load fails, and then return the result of loadSeaLevelData. Both loaders already log their failures, so this function adds no logging of its own.

Rebuilding the same World calls this again. The header says the loads replace earlier series instead of appending to them, and I will rely on that. Tests should build with climateSeries() set and check that the series are loaded. They should also check that a missing or malformed VostokFile or SeaLevelFile makes the build return 0, and that a rebuild does not duplicate the series.